Our tests that launch the real socialsim binary no longer work with the current simulator. Socialsim now prints a control token line before its "listening on" line. The test helper assumes the very first line is the address, so it fails to start and reports only that one line. Socialsim also now refuses calls under /_sim/ that lack the matching X-Socialsim-Token header, so the helper's control requests would fail as well. The helper should find the port even when it is not on the first line, and send the right token on control calls. That is either the token socialsim printed or one the test passed with --control-token. When startup fails, the error should show everything socialsim printed.

Right now `SimServer::start` forks socialsim, calls `readLine` once with a 10000 ms limit into `firstLine_`, and closes the pipe. It fails unless that line begins with "socialsim listening on http://127.0.0.1:", and otherwise takes the port with `atoi` after the prefix. `request` builds a plain HTTP/1.1 request with Host and "Connection: close", plus Content-Type and Content-Length when there is a body or the method is POST, and no other headers. Socialsim now prints its control token before the address, and its control API checks a token header. The first line is therefore the token line, and start gives up on it.

I'll replace the single read with a short loop. Each line read goes into `announced_`, which replaces `firstLine_`. A line starting with "control token: " sets the token. The loop stops at the address line or after a small fixed number of lines, so an unexpected stream of output can't keep the helper reading. All reads share one 10 s deadline rather than getting 10 s each, so startup can't stretch past what the header promises. If no address line arrives, the error lists every printed line in quotes, which helps far more than the first line alone. The pipe can still be closed once the address line is in, since socialsim writes nothing after it.

The token has two sources. The test may pass --control-token, either as a separate argument or as "--control-token=value", and I pick that up from the arguments before launching. A printed token line overrides it, because what socialsim prints is what it will check. I could drop the argument parsing and rely on the printed line alone. I keep it in case socialsim doesn't print a token it was given. Whether it does still needs a look in the simulator's startup output. One edge case: once the deadline has passed, the remaining milliseconds are zero or negative. I need to confirm that `readLine` returns false for that rather than waiting without limit.

In `request`, the X-Socialsim-Token header goes only on paths beginning with "/_sim/". This matches what the in-process `RestCaller::headersFor` does, so ordinary API calls look the same as before. Host stays "127.0.0.1:PORT", which should pass the simulator's new check on the Host name. The header needs matching updates: `firstLine()` becomes an accessor for the announced lines, a `controlToken()` accessor is added, and the comments for start and request are revised. Any test that called `firstLine()` has to move to the new accessor.

Tests should cover several cases. Starting with no token argument should yield a nonzero port, and a /_sim/ call through `request` should then succeed with the printed token. Starting with --control-token in either form should leave `controlToken()` equal to that value, and control calls should work with it. A non-/_sim/ path should not carry the header. The announced lines should end with the address line, and the failure message should include every line socialsim printed.